An import stops at the first bad line, so a file with many faults needs one run per fault. The report names only the file and line, not the column or value. Some problems are missed entirely: a delimited line with too few values is accepted, a fixed record image's fields are not checked, and text in another encoding or starting with a byte-order mark is read as raw bytes. Blank lines are treated as records. I want every line checked in one run. Each refusal should name file, line, column and value. The log should get every refusal, with the first few on screen, and nothing should be imported if any line fails.

Today `Stage` reads the whole input and unpacks it line by line. On the first failure it returns `ReportStatus(kBadInputData, LineOfFile(...))` with a single problem string. `Unpack` flags a delimited line only when it has more values than fields. `SetFromText` checks numeric fields with a local `PlainNumber` scanner. A fixed record image goes straight in through `BufferPut` and `CanonicalNumbers`, with nothing checking each field. Text lines are taken as bytes, and a byte-order mark at the start becomes part of the first record.

The fix is to stop returning at the first fault and collect the faults instead. Each line gets its own `InputFault`, filled with line, column and problem. `Unpack` and the field checks write into it. When a line fails, `Stage` records the fault, clears the status detail and moves on. Once any fault exists, later lines are still checked but no longer selected or staged. At the end a helper writes every fault to the report log and builds the status detail from the first `kFaultsShown`, adding a count of the rest. An error that carries no problem text is not a fault of the input, so it still returns at once. That keeps the old early return for `kSyntaxError` and covers I/O errors too.

For the per-field check I want one rule, `ValueFitsField` from the external text module, used everywhere. `PlainNumber` becomes a thin wrapper over it. `SetFromText` calls it before `FieldSet`, and a new pass checks each field of a fixed image. I could keep extending the local scanner, but then the import would disagree with whatever else uses that rule. Text is decoded with `DecodeExternal` in the run's encoding, except in CP850 mode, where the record is translated after unpacking. The BOM length is skipped the same way. An application check hook runs after a clean unpack. It reports a field, which I map back to a column: the value's index for delimited input, the character offset for positional input.

There are several edge cases. An unclosed quote swallows the rest of the input, so that fault ends the loop rather than continuing. An empty delimited line is one empty item that spans at most a line ending. I skip it, and empty text lines too. The count check must be exact but only for delimited items: fixed-width cuts always produce one value per entry, so positional input, which carries `positions`, skips it. The column is reset to 0 after the items all pass, so a later record-level fault does not inherit the last value's column. In the image path, a problem already set by the image check must not be overwritten by the generic "cannot be read".

Beyond this file, the external text header has to provide decoding, BOM detection, `ShownValue`, `InputFaultText` and the `InputFault` type. The hook slot and its signature need defining where hooks live. The "does not fit" message changes wording, so any callers or tests matching it need a look.

Tests should cover several things. An input with faults on several lines reports all of them, with correct line and column, for delimited, fixed-width STRUCT$ and fixed record images. Nothing is staged when any fault exists. More than ten faults gives ten shown plus a count, and all of them in the log. Too few values is refused. A BOM and blank lines are ignored. A bad encoding byte is refused. An unclosed quote stops with one fault. A hook refusal carries the right column.